Today every app command runs on a single worker, so a slow command (or one whose page no longer waits for it) holds up all the others. Also, quitting can leave our git child processes running after the window is gone. Commands that share state should still run in order, and quitting should end every git we started, the launch's included.

Right now run() hands the shell a single command handler that calls dispatch_command. The shell runs every command on one command_worker_, so a slow call, or one whose page has gone away, blocks every call queued behind it. The shell is gaining a split: commands named through commands_in_order run one at a time on one thread, and every other command starts at once on a thread of its own. Running everything concurrently would be simpler, but some commands read and write the same state and must stay serialized. So in run() I pass the app's list, via commands_in_order() from the commands header, to the builder. Someone still needs to check that this list covers every command that touches shared state, the launch_diff included.

The second part is shutdown. When Shell::run returns, the window is gone and the shell has already abandoned its pages' calls and stopped the ordered worker. Git children, though, may still be running, including the one the launch started. So I capture the exit status, call end_child_groups() from the process header, and then return the status unchanged. A test should check that a slow command does not block an unrelated one, that ordered commands keep call order, and that no git process outlives the app after File → Quit or a window close.